Turning on fast skinning for a pose mesh entity should not change how the character looks. When the root bone both rotates and moves, the fast path must put every render point where full skinning puts it, within a small tolerance. Today the two paths can disagree. Users switch to fast skinning for speed, and they need to trust that the pose stays the same.

renderPoseMeshEntity can skin in two ways: full skinning, and a fast mode turned on with setUseFastSkinning(true). The existing tests check full skinning against known numbers, for example after a rebuild from a characterRig. I have found no test that compares the two modes. The likely weak case is a bone that both rotates and translates. There the fast path has to apply the rotation about the bone's rest start and then move to the new start. Getting the pivot or the order wrong would give a small error that the simple tests miss. I still need to read the fast path to confirm where it differs, and fix it there so it matches the full path exactly. I will not loosen the comparison.

The test should build two entities from the same rig and set only one of them to fast. It then moves the root start to (5, 3) and the end to (5, 13), which is a quarter turn plus a lift, and updates both. Every point's x and y must agree within 1e-3. To make sure both paths are not wrong in the same way, the test also checks that the full path sends rest point (16, 20) to (5 − 20, 3 + 16).